The line-break pair-table test checks its hand-picked class pairs with a long run of near-identical assertions, one per pair. This is hard to scan and tedious to extend: adding a rule means copying another call line. Other tests in the suite already list their cases as data. I want the pair checks expressed the same way, as a compact list of before class, after class and expected result. Every case that is checked today must still be checked with the same expectation, and a failing case must still report which pair broke.

Right now `PairTableAtTheRulesThatMatter` first loops over every class to check the zero-width-space row. It then makes thirteen separate `EXPECT_EQ(GetLineBreakPair(x, y), z)` calls for specific pairs: ID/ID allowed, AL and NU before HY across spaces, HY before AL and NU allowed, AL/CM across spaces, B2/B2 prohibited, AL/B2 and BA/AL allowed, GL on either side of AL across spaces, and AL before CL and EX prohibited. Each call differs only in its three arguments. The useful content is really a table, and the repetition hides it.

I'll move the pairs into a small local struct holding the before class, the after class and the expected `TRPLineBreakPair`. I'll fill a const array with exactly those thirteen entries, grouped three to a row, and check them in one range-for. This matches the table-driven style used elsewhere in the tests, such as the rect-item header cases. I'm not pulling the entries out into a parameterized test fixture. That would add machinery for thirteen rows and would split this check away from the zero-width-space loop next to it, which belongs to the same rule set.

One thing gets lost in a loop. Gtest prints the failing expression text, and with separate calls that text named the classes. Inside the loop it would only say `p.Before` and `p.After`. So each assertion streams the two classes into the failure message. They are enum values, so they probably print as numbers, not names, but that is still enough to find the row. When transcribing, I need to copy every triple exactly, with no pair dropped or expectation changed. The easiest check is to go through the old calls one by one against the new rows. The test should pin down the same thirteen outcomes it pinned before, nothing more. Nothing outside this test needs to change.